Two things lose data today. A local upload gives the new live config file the old file's mode but not its owner and group, so a file owned by the web server's group can end up unreadable to it. A refresh overwrites the working copy even when it holds edits that were never synchronized. Both should be preserved.

Right now `MakeNumberedBackup` works out the next "httpd<n>.conf" name inline from `HighestBackupNumber` and then renames the file. A refresh also needs that next name, to save an edited working copy as a numbered backup before the download replaces it. That save is a fresh write, not a rename, so I am moving the name computation into its own function, `NextBackupName`, declared in this header. It returns nothing when the number would pass `kMaxBackupNumber`, and `MakeNumberedBackup` will call it. The working copy should be kept only when it differs from the fetched backup. I have to check that before `MakeNumberedBackup` renames that backup away. Its number then comes after the fetch it was made from. It must not overwrite an existing file of that name.

`UploadLocalFile` keeps only the mode today. I'll chown the incoming file to the live file's owner and group. If that is refused, as it usually is for a non-root user, I fall back to the group alone. I set the mode again afterwards, because a change of owner clears the set-id bits. The header comment needs to say this. Tests should pin down `NextBackupName` for an empty folder and at the limit, and check that a refresh keeps an edited working copy but not an unchanged one.